The budget (tax) fields dialog works only as a widget that the main window reaches into. The main window reads its boxes through a private text bundle, the dialog is loaded straight from a storage order record, and colour and lock are set by separate calls. As a result the editor depends on storage details and on the dialog being alive, and the main window cannot work from the open order document alone. The dialog should take the budget fields plus saved and locked state in one request, and when closed, by OK or otherwise, give back what its boxes hold and whether a single tax payment was chosen.

Today BudgetFieldsDialog exposes texts(), which returns its own Texts struct. The main window copies that struct field by field into OrderFields::budget through windows_.budgetFields. Loading goes through loadFromRecord(storage::OrderRecord), which converts each record field with toUi before calling showTexts. Saved colour and lock are set by two more calls, setSavedColour and setLocked. The main window therefore needs a pointer to the dialog, the dialog needs the storage record layout, and the budget part of an order lives in the dialog's widgets instead of in the document.

The main window is being rebuilt around core::OrderDocument. It now takes the folder, settings, directory and document, and f.budget comes from document_.budget(). It no longer holds the dialog. The test fixture wires it up through setBudgetEditor, with a function that takes a request and returns an answer. So the dialog has to offer that shape. load(BudgetRequest) fills the boxes, colour and lock in one call. edit(BudgetRequest) loads, shows the dialog modally and returns a BudgetAnswer made of fields() and singleTaxChosen_. texts() becomes fields() and returns core::BudgetFields, the same type the document holds, so no field-by-field copy is needed and test comparisons can use equality directly. I keep showTexts but make it take core::BudgetFields. The toUi conversion disappears from the dialog, and turning a record into a BudgetFields probably becomes the document's job, which still needs a look.

I considered keeping loadFromRecord next to the new entry points, but then the dialog would still depend on storage and there would be two ways to fill it. A single request that carries the fields plus the saved and locked flags keeps colour and lock in step with the order being shown. The test that loads `{{}, on, on}` now covers both at once.

Edge cases I have to keep working. An unknown KBK still shows its text while the combo selects no row, and its tooltip still refers to the table row chosen before. A Cyrillic "РС" in the basis is not the Latin code "PC", so no basis row is selected. Loading while OKATO is the active box keeps the OKATO description row, 88. Pasted text is still cut to what code page 1251 and the record field can hold, and now that is checked through fields(). An empty BudgetFields with only kbk and okato set replaces the cleared record in the tests. That works only if a default BudgetFields gives empty strings, which I should confirm.

Closing matters. edit has to return the contents of the boxes whether the user presses OK or closes the window, because the main window now gets the budget only from the answer. The answer also carries singleTaxPayment. Opened on a new, open order with no single-tax choice made, it should come back false.

The tests should pin down these points. fields() after load equals the request's fields exactly. Colours and enabled state follow both flags from one load call. For both OK and close, a number typed into docNumberEdit while the dialog is modal comes back in answer.fields.docNumber, the window title seen is "Налоги", and the dialog ends up hidden. The main window tests should then go through editBudget, a fixture helper that opens the dialog with the budget button, fills it, and presses OK, instead of poking the dialog's widgets from outside.